When the settings file is refused as unreadable at start-up, the form is left half set up: the agency list stays empty and the date fields get no defaults. Everything that does not depend on that file should still be filled in, so the form remains usable.

Today `StartUp` calls `ReadProfileStartValues(SettingsPath)` early, right after setting `Button5`'s text. Several steps follow it: `TemplateFolder` is set, the font names and `CheckBox1` are applied, `ComboBox1` is loaded from the ".jg" pick list, and `ApplyDateDefaults(today_())` runs. When the settings file is refused, the read probably ends the lambda early, so every step after it is skipped. That includes the pick list and the dates, and neither of them needs the profile values.

I could catch the failure here and fall back to defaults. That would bypass, or duplicate, whatever reports the refusal now, and it would hide the problem. Reordering is smaller. I set `TemplateFolder`, load the pick list and apply the dates first. Then I read the profile values last, together with the fonts and checkbox that depend on them, and leave a comment saying why it comes last. I still need to confirm that `LoadBoxFromPickList` and `ApplyDateDefaults` don't rely on the font names or the barcode checkbox being set first.

A test should start up with an unreadable settings file and check two things. `ComboBox1` should hold the ".jg" entries and the dates should carry today's defaults. The fonts and checkbox should stay unset, as they do now when the read fails.